The command-line tool can inspect, convert, apply operations to and take histograms of images. It cannot merge several exposures of one scene, which the desktop application does through its merge dialog. Scripts and batch jobs that want a merged image have to open the GUI. I want a `merge OUT IN1 IN2 [IN...]` command that takes the same inputs and produces the same result as the dialog. It should support the dialog's three modes (average, logaritmic as the default, weighted) and the auto-exposure weighting (on by default, with a way to switch it off). The output is saved the way `convert` saves images.

Today RunCli sends the words "apply", "histogram", "ops" and the other commands to their Run functions. Nothing reaches the merge code. ParseOptions handles flags such as --bins, --rect, --quality and --exr-float, and there is no way to choose a merge mode or turn auto-exposure weighting on or off. The merge engine is probably reachable through merge/MergeFiles.h and merge/MergeHdr.h, which give TBmpList, AddMergeFiles, ComputeAutoExposure and Merge. So the job is mostly wiring: parse the words, load the files the way the dialog does, then save the result as convert would.

For the options I'll add MergeMode (default mmLogaritmic) and AutoExposure (default true) to TOptions. Each gets a small parser that throws TUsageError listing the accepted words, as ParseInteger does. I'm keeping the dialog's spelling "logaritmic" on the command line so the mode names match across the GUI and the CLI. The usage text needs a merge entry and the two new options. Since `<algorithm>` becomes necessary for std::find, I'll include it.

RunMerge requires at least three words: the command, OUT and one input. I'm checking the output name through CheckOutputName before any loading, so a bad extension fails fast and doesn't waste a long load. The dialog's list holds each name only once. A name passed twice on the command line would count double in the means, so I'll drop repeats and warn on err. That means the count has to be checked again afterwards, because "merge out a.jpg a.jpg" leaves one distinct input, and that is a usage error too.

For loading, I'd rather reuse AddMergeFiles than loop over LoadImageFile myself. It probably enforces the all-or-nothing rule: every file must load and match the first one's size, and only 24-bit bitmaps are accepted. Reusing it keeps the CLI from drifting away from the dialog. On failure it reports the index of the failing input, which I print through FailureText before returning ceFailure. Its per-file callback lets me reset and re-create a TStderrProgress labelled "loading NAME". The optional keeps at most one progress line alive at a time, and the scope closes the last one before any error message goes out. Merging gets its own "merge" progress. After merging I clear the list to free the source bitmaps before the save allocates. The save uses SaveOptions with an empty TImageInfo, because the result is a fresh standard document and not any one input, so there is no source metadata to carry over.

Edge cases: fewer than two distinct inputs, a duplicate name, a bad --mode or --auto-exposure value, an unsupported output extension, and an input that is missing or has a different size. Each one should give a clear message and a non-zero exit code. Whether AddMergeFiles points to the failing file correctly for a size mismatch, and not only for a load error, still needs a look.

Tests should check that "--mode weighted" and "--auto-exposure off" are parsed, and that unknown values raise usage errors with the listed alternatives. They should check that duplicates are warned about and dropped, and that a single repeated file is rejected. A mismatched size must fail without writing OUT. On the good path, merging two small synthetic bitmaps in average mode with auto-exposure off should give the expected per-pixel mean in the saved file.